Login tests can only check whether an attempt succeeds and which rights it grants. They cannot show how much password-hash work an attempt costs. I want the login tests to check that cost for each case, counted in hash verifications rather than in time. That includes unknown names, so a name's existence cannot be told apart by cost.

At present verifyPassword rejects an empty stored value. If the stored value is not an argon2id hash, it compares the typed text to it directly. Otherwise it calls crypto_pwhash_str_verify, provided sodium is ready. Nothing records how often that expensive verification runs, so a test cannot say what a login attempt costs. Timing would be flaky, so I want a plain count. I am adding a file-static counter that is incremented only just before the sodium verify, which is the one costly step, plus an accessor declared in the header. The plain-text and empty paths stay uncounted on purpose.

The counter is never reset, so tests must take a reading before the attempt and compare the difference. Each login data row gets an expected number of checks. Most rows expect one. Rows where both the super-user path and a staff entry get tried probably expect two. I am adding an unknown name with an empty password as a new row. Rows whose stored password is plain text or empty still expect one check. That suggests the login flow pays for a hash check on every attempt regardless of what is stored. That flow needs a look, and may need a change, to make those counts hold.